The audio backend is tied directly to SDL and SDL_mixer. On a machine where those libraries are not installed, the program cannot play music at all, even though it already handles a missing or vanished audio output well. In that case tracks keep their place on the clock, and the player prints one line when the music goes silent and one when it sounds again. A missing SDL should be treated the same way. Tracks open and play silently with a correct position on the clock, stderr says once that SDL could not be loaded, and the libraries are not searched for again.

Today the backend header forward-declares `_Mix_Music`. The implementation includes SDL.h and SDL_mixer.h and calls `Mix_PlayMusic`, `Mix_FadeInMusicPos`, `Mix_HaltMusic`, `Mix_PlayingMusic`, `Mix_FreeMusic` and the RWops loader directly. `SdlMixerBackend` holds an `SdlAudioSession` and an `SdlMusicChannel` by value, so both exist from construction on. That hard tie to the libraries is the cause: without them, nothing in this backend can work. The silent-on-the-clock behaviour is already in place, but only for a missing output device.

My plan is to reach SDL through a library object that loads it and hands out a table of functions. The backend gets an `SdlLibrary&` in its constructor and stores it. The session and the music channel each take a `const SdlFunctions&` and call through it. Because the session and channel can only be built once the functions exist, they become `std::optional` members. A new private `Start()` runs on the first command. It waits for the libraries, sets `m_sdl`, and either constructs the session and channel or reports the failure once through the `silent` notice. `m_started` makes sure this happens only once, so nothing searches for the libraries again. Loading lazily on the first command, rather than in the constructor, probably lets the loading overlap with startup. I could instead keep the static calls and link weakly, but a function table is explicit and testable with a bogus library name. `LoadMusic` moves from the anonymous namespace into the backend, because it needs `m_sdl`. The header then uses the real `Mix_Music` type from the library header instead of the forward declaration.

Edge cases need care. Every path that reaches `m_channel->` must only run when the libraries loaded. The track's `Sound`, `Silence`, `FollowMixer`, `LoseOutput` and `GainOutput` all dereference the channel or `m_sdl`. When loading fails, no track may ever be handed an output, so `m_music` stays null and `m_sounding` stays false. I still need to check the probe logic in `LookForOutput` and the destructor so that they never touch the session when it is empty. The playhead must still run on the clock so the reported position stays right.

Other places change with this. `SetAudioStreamHints` now takes the functions. `OpenAudioBackend` takes the library and documents that the library must outlive the backend. The existing output-loss test constructs one `SdlLibrary` and passes it in.

A new test should build the backend over a library name that cannot exist, open the fixture, play, and advance the clock by 1500 ms. It then checks that the position reads 1500 and that exactly one notice arrived, starting with "cannot load SDL: " followed by the library name. That pins down both the silent clock playback and the single report.